The rule that turns a language text into one safe menu item is private to the language module's menu builders. That rule strips trailing blanks and replaces '|', '{' and '}' with spaces. Other code that builds menu texts from translated or user-supplied strings cannot reach it, so each caller would have to copy it and the copies could drift apart. I want this sanitising rule available to any menu-building code through the shared text utilities. The language, help, new-puzzle, copy and save menus should come out exactly as they do today.

The language module currently defines a helper called `item` in an anonymous namespace at the top of its source file. It takes a string_view and runs it through `trim_trailing_blanks`. It then copies the result into a std::string and overwrites every '|', '{' and '}' with a space. Those are the characters the menu text format treats as item separators and submenu brackets. `LanguageMenuText`, `HelpMenuText`, `NewPuzzleMenuText`, `CopyMenuText` and `SaveMenuText` all pass each translated label or template display name through it before joining the results with '|', "|-|" separators and, for the export submenu, braces. The rule itself is fine. The problem is only where it lives: an anonymous namespace makes it unreachable from any other translation unit.

Other menu-building code will probably need the same treatment for strings it does not control. The module's file already includes "dialogs/text_utilities.h", and that header already holds `trim_trailing_blanks` and `replace_first_placeholder`, the small text rules for language strings. So I am moving the helper there under a more specific name, `menu_item`. A bare `item` in the `dialogs` namespace would be far too generic. I considered keeping `item` as a thin local wrapper, but that leaves two names for one rule with no benefit. Declaring the function inline in the header is also possible. Putting the definition in the utilities source file keeps the header light, though, and matches how `replace_first_placeholder` is handled. The declaration gets the comment that used to sit above the private helper, reworded slightly.

The body moves over unchanged. `trim_trailing_blanks` is constexpr in the header, so calling it from the utilities source is no problem. The new function returns std::string by value exactly like the old one, so concatenations such as `menu_item(...) + "\tF1|"` and `'|' + menu_item(...)` keep compiling and produce the same output. The call sites are a mechanical rename. The line in `HelpMenuText` needs rewrapping because the longer name pushes it past the line width. The anonymous namespace block becomes empty and goes away.

Edge cases stay as they are. Empty input yields an empty string. A text made only of blanks is trimmed to empty. Leading blanks are kept, because only trailing ones are trimmed. Several forbidden characters in a row each become a space, and these spaces are not trimmed afterwards, so a label ending in '|' comes out with a trailing space. `CopyMenuText` still cuts each name at the first "..." before sanitising. `find` returns npos when there is none, and substr then keeps the whole name. I should check that no other file already defines a `menu_item` in `dialogs`, and that the utilities source includes everything the function needs, such as <string>.

A unit test for the utility should pin down trailing-blank trimming, and the replacement of each of '|', '{' and '}' with a single space. It should also check that leading blanks survive and that empty and all-blank input both give an empty string. A menu-text test on `SaveMenuText` with a template name containing a brace would show the export submenu still has exactly one opening and one closing brace.